The keyword descriptions only say what a value does inside its range. They say nothing about what happens to an out-of-range value. Readers also get a single value's stored form in isolation, so grouped values such as a station's timetable, its stop zone or a board's speed pair cannot be shown together. The guide and editor need both to explain a line honestly, and they need one shared spelling for value widths.

Today descrizione_valore carries a name, a width, a unit, the minimo..massimo range and an effetto paragraph. valore_memorizzato takes one int64 value and its index, and returns what the compiler stores, or an empty string when the value is stored as written. That works for a lone number, but it cannot render values that only make sense together. A timetable split across several numbers should read as hh:mm:ss, and a speed pair or stop zone needs its partner values. So I am adding an overload that takes the whole line's numbers as a std::span in line order. A text value and any values after the last number are simply absent from the span, so the implementation has to check the index against the span's size before reading a partner. I keep the single-value form for callers that have nothing more. The file uses std::span, so it probably needs <span> included if that header is not already pulled in. The include also moves from compilazione/reperto.h to model/form1.h, which is where sorgente is declared.

For out-of-range behaviour I am adding a fuori_campo text field next to effetto rather than inventing per-keyword logic in the readers. That means every table entry must fill it in, and every aggregate initialiser of descrizione_valore needs checking. nome_larghezza gives "byte", "16-bit", "32-bit" or "text" in one place. Tests should pin the width names and a timetable rendered whole from the span. They should also cover the case where a partner value is missing from the span.